When a write batch sends a group of statements from another thread to commit behind the run, the case database can still be used on its own thread in the meantime. Its connection and its cached prepared statements can then be touched while the group is in flight. Every use of the connection on the owning side should first wait for that group to finish, so the two threads never share the connection at once.

CaseDatabase hands out its connection through database(), hands out cached prepared statements through statement(), and tears everything down in close(). None of these knows about a group that a batch is sending on the same connection handle from another thread. So the owning thread can run a query, reuse a cached QSqlQuery, or close the driver while that group is still running. I am adding a hook, an optional std::function installed with setBeforeUse, which each of these entry points calls first. The batch (WriteBatch::setCommitBehind) supplies the wait. The database stays ignorant of threads and only calls whatever it is given. That seems better than putting a mutex around every call: the batch already knows when its group ends.

The cache hit in statement() needs its own call to the hook, because it returns without going through database(). A new statement goes through database() and so waits already. close() waits before it removes the driver, so the group is not cut off partway. The other file also gains adoptTransaction, so a transaction begun behind the run is committed or rolled back here like any other. A test should install a wait that blocks, then check that database(), close() and a cached statement() each wait for it. It should also check that nothing is called when no hook is set.